When a run ends because of an unexpected error, the program shows the error box but still exits with code 0. Scripts and callers cannot tell a crash from a normal end. Such a failure should give a distinct non-zero exit code.

Separately, every window title currently gets the application title appended by Qt. Each window should show only its own title.

Right now main wraps RunMode in a try block. It catches std::exception and the catch-all, passes the message or "unexpected error" to ShowErrorBox, and then falls through to return 0. An error therefore looks exactly like a clean exit, which is the same code SIGTERM and SIGINT give. I want to move this guard next to kExitUsage as a small function that takes the run callable and a report callable and returns a new error code, kExitError. Keeping it apart from main means a test can reach it without a QApplication or a real dialog, and main shrinks to one line. The `<exception>` include goes with the guard.

The test should check five things. A normal return value passes through unchanged, including 0 and 1. Nothing is reported on success. A std::exception reports its what() text. A non-standard throw reports "unexpected error". Both throwing cases must yield kExitError.

I am also dropping setApplicationDisplayName, because Qt appends the display name to every window title. Each window's own title text probably needs a look to confirm that none of them relied on that suffix.